The content memo keeps the whole collected text uncompressed in memory. A blog's formatted pages become the largest thing the window holds. The text should take far less memory while it is kept. It must still come back exactly as it went in, every character and line end, including emoji, through save and load.

Right now the window stores the memo's text in rawDataText_, a plain QString with line ends normalised to "\n". appendRawData concatenates onto it, setRawDataText replaces it, and the accessor hands out a const reference. Formatted pages compress about ten times, so the plain string wastes most of that memory. I'll hold the text as a vector of qCompress'd pieces plus a running character count. Each non-empty append becomes one piece, compressed at zlib level 1 so a page stays cheap to add. The emptiness check reads the count. rawDataText() rebuilds the string on demand and returns by value, which changes its signature. Functions that read rawDataText_ directly, like rawDataLines and showRawDataIfShown, now get a copy.

I compress the raw UTF-16 bytes, not UTF-8, so any string, even one with unpaired surrogates, comes back unchanged. setRawDataText splits a loaded text into 4 Mi-character chunks. That split can fall inside a surrogate pair, but because pieces are only ever concatenated again, it does no harm. A test should load a file whose emoji straddles that boundary and check that saving it reproduces the file byte for byte.